The PDF417 reader does not decode symbols that have only one data column, even though the symbology allows them and other encoders print them. Such symbols, with or without a readable stop pattern, should read back their payload like wider symbols do, so real-world labels using this narrow shape are not silently missed.

In Cerca_Pdf417, once the column boundaries are worked out, the code returns 0 whenever s.dataColumns is below 2. A valid one-column symbol is therefore thrown away before any codewords are read. I plan to lower that bound so the check only rejects s.dataColumns below 1. Zero data columns still means nothing usable was found, which is why I am not removing the guard altogether. The surrounding arithmetic is already written in terms of dataColumns: s.end comes from s.boundaries[s.dataColumns + 2] and expectedRuns is (s.dataColumns + 2) * 8. With one column that gives s.end at s.boundaries[3] and 24 runs. I still need to check that nothing later, such as the row-indicator handling or the erasure bookkeeping for rows that read nothing, quietly assumes at least two columns.

The test should build one-column symbols with symbolOf and draw them with drawZone at module sizes of 2.0 and 3.0. Payloads should range from a single character to longer text at error levels 0 to 3. One case should blank the last 18 modules of every row to strip the stop pattern. Each case must return exactly its payload, and a failure message should report the column count and module size.